Checking whether the neighbouring slots of a saw run into each other is slow for the common case where they do. Each neighbouring pair that meets is taken apart and compared piece by piece twice over, once at each tolerance, even though the contact is usually plain from the first few pieces of a slot: its sides or its hole. I want that check to reach the same answer as it does today, meets, does not meet, or meets only at the wider tolerance, but do far less work on pairs that clearly meet.

In `SlotsMeetEachOtherOf`, the `pairMeets` lambda builds slots `m` and `m + 1` with `SlotOf`. It calls `OutlinesMeet(a, b, wider)` and returns false if they do not meet. When `narrower > 0`, it calls `OutlinesMeet(a, b, narrower)` and returns true if that meets too. Otherwise it falls through to the case that sets `between`. So a pair that really meets always pays for two full outline checks, and each of those builds every piece of both slots and also runs the "one outline inside the other" part. A saw has many pairs, so this cost adds up.

Slots that meet nearly always cross at one of their first pieces: the two sides and the hole of a slot hanging from the teeth. The function already names this count `kFirstPieces = 3`, further down where it finds the nearest measured pair. I want a cheap test that takes the first `kFirstPieces` pieces of `a`, tests them against every piece of `b`, and returns true only when one pair of pieces meets at both reaches. If the pair meets at both, the slower path would also return true from the narrower check, so the answer stays the same. The cheap test may only ever say "yes". A "no" proves nothing, so on false the code falls through to the full checks unchanged. Because it demands a meeting at both tolerances, it can never take over the case that should set `between`.

For the shortcut to be exact, it has to see pieces the way `OutlinesMeet` sees them. I build a piece only for a line, arc or circle whose values are `Finite`, using `PieceOf`, and I give arcs and circles their `ArcBox`. I use `MeetingReach` to turn each tolerance into a reach. I skip pieces too short to measure at either reach: a line whose ends lie within the reach of each other, or an arc whose radius or length is within the reach. Whether these rules match what `OutlinesMeet` does exactly still needs a look against its own code before I rely on them. A crossing counts only when `BoxesApart` lets the two pieces through and `Intersect` gives at least one point. For a tolerance of zero or less I fall back to the smallest positive normal double as the reach. `pairMeets` guards on `narrower > 0` anyway, but the helper should not break on it.

To spare building pieces of `b` that cannot matter, I put a rough box around each entity of `b` first. For a line I use the box of its end points. For an arc or circle I use the centre plus or minus the absolute radius, which always holds the piece. I pass over the entity when that box stands apart from every chosen piece of `a` at the farther of the two reaches. I loop over `min(first, EntityCount(a))` so a slot with fewer than three entities is fine. The loop over `b` also stops at once when `a` gives no measured pieces.

The other change is moving `kFirstPieces` up so `pairMeets` and the later nearest-pair search share one value. I am not adding a second constant.

Tests should pin down that the results of `SlotsMeetEachOtherOf` do not change. That means clearly crossing slots, slots well apart, pairs that meet only at the wider tolerance (where `between` must still be set), and a meeting that comes only through a later piece or through one outline lying inside the other, which the fallback must still catch. They should also cover slots with degenerate or very short pieces, non-finite entities, and slots with fewer than three entities.